Scenarios that check geometry (`expect-rect` and `expect-window`) are never played on wine today. They are all skipped with the reason that geometry is the layer's own dialog units. So the layout of real dialogs under wine is never checked. I want these scenarios played there too. A window should count as right when it sits centred where the script says, since wine picks its own size. Control rectangles should be judged against the dialog's template, with any caveat given in the failure message. Any scenario that still cannot run on wine should be marked in the scenario file with a `layer-only` block that gives its reason. Finally, a script waiting for a dialog should not burn the long window patience when the program has plainly gone idle.

Right now the player checks `expect-window` by turning the active window's rectangle into text and comparing it, character for character, with the script's arguments. `expect-rect` works the same way, after it moves the control's screen corner into client coordinates. Those numbers come from the layer's own dialog-unit arithmetic. Wine turns dialog units into pixels with its own font metrics, so exact equality cannot hold. That is why the scenario reader's `LayerOnlyReason` skips any script that mentions either verb. The cost is that no geometry gets checked on wine at all.

The fix is to compare more loosely. The exact rules go into a shared geometry header, which I still need to write and test on its own. For a window, only where it sits matters: `WindowCentreHolds` takes the scripted rectangle and the real one, and wine's size is accepted as it is. For a control, `ControlRectHolds` needs the dialog template and the control id, because a fair comparison depends on how the template placed the control. It also returns a note, which I append to `expected` so a failure says what allowance was made. To reach the template, the player has to keep the `ResourceTable`. I store it as a const reference next to `windows_`, declared before it so the initialisation order matches. That means the table must outlive the `Player`. The caller probably owns it for the whole run, but I should check. The parent comes from `GetParent(target)`, and its template from `windows_.templateOf`.

For parsing, a small `RectOf` reads four integers starting at a given argument with `atoi`. It does no bounds checking, so I am relying on the script parser to reject lines with too few arguments. That needs a look before I trust it. I am dropping the plain string comparison entirely rather than keeping it as a fast path, because exact text equality under wine would only pass by accident.

With the blanket skip gone, some scenarios may still truly depend on the layer's geometry. A scenario needs a way to opt out with a stated reason. So the scenario format gets a `layer-only` block that takes a reason as its argument, has no body, and may appear at most once per scenario. `LayerOnlyReason` checks it before anything else, and the `expect-rect`/`expect-window` rule goes away.

Separately, playing more dialog scenarios shows a problem with waiting. A `dialog` or `messagebox` line waits up to `kWindowPatience`, which is meant for a program still working towards its window. If the program has stopped and is idling, that long wait is wasted. I now poll `WaitForInputIdle` with a zero timeout on each round. Each idle round adds `kPoll` to a counter, and any busy round resets it to zero. Once the counter reaches `kPatience`, the line fails with the usual message. The `waited` limit stays as a backstop. For a process where `WaitForInputIdle` fails, the nonzero result just keeps resetting the counter, which falls back to the old behaviour. I also move `awaitsWindow` out of the loop, since it depends only on the command.

The tests should pin down the parser behaviour. The reason is read from the block's argument, a scenario without the block has an empty `layerOnly`, and a block with no reason fails at its own line with "needs its reason". The geometry helpers need their own tests for the tolerance on centre and size, and for what the note says.